When the Rich Text clipboard command writes through a tee of several writers, the output cannot be produced in parallel the way a single writer's output is. The work stays on one core, so large alignments are slow to copy. The tee should support splitting work into blocks across cores like the other writers. Each writer behind it must still end up with exactly the bytes it would write on its own with one thread.

Today a TeeWriter only forwards calls to the writers it holds. It offers no fork for blocks of its own, so the parallel path probably falls back to serial whenever the tee is the target. The base class's joinBlocks is not virtual, which means a tee cannot give its own meaning to joining a fork. I want to make joinBlocks virtual and give TeeWriter both forkForBlocks and joinBlocks. PlainTextWriter also needs a fork. Every line ends its run, so its blocks already stand alone and a plain copy through a BlockFork constructor is enough.

The tee's fork is a new tee built with BlockFork that holds forks of its writers. Writers that no longer take more text are skipped. I record, for each fork, the index of the origin writer it came from, so joining can pair them up again. If any live writer cannot fork, the whole tee returns nullptr rather than forking only some writers. Inside the fork, m_forks owns the forked writers and m_writers points at them. Joining first flushes the tee's open run to the writers and clears its line buffer. Then each origin writer joins its own fork, just as if it had been forked alone. After that the fork's format and pending line buffer move into this tee, and the fork restarts so it can take more blocks.

The test runs RTF, HTML and plain writers behind one tee on three threads. It checks that each writer's bytes equal what that writer produces alone on one thread, and it uses a large enough input that blocks really split.